When a batch conversion destination is typed as a relative path or starts with "~", the MP3s may not end up where the user expects: a literal "~" folder can appear, or files land relative to the wrong working folder. When ffmpeg fails, the error gives no reason. Destinations should resolve to a real absolute folder, and encoder failures should say why.

Right now prepareDestination takes m_destination's text as it is and passes it on. A relative folder such as "out" is then resolved by whatever runs later, probably ffmpeg in a folder of its own, so it gets the wrong base. "~/Music" is never expanded, so a folder named "~" can be created. I want one static helper on BatchRun that turns the typed text into an absolute, cleaned folder. It converts native separators, expands only a bare "~" or a "~/" prefix to the home path, and resolves anything else against the current directory. The helper is easy to unit-test. It has to leave "~x" and a "~" in the middle of the path untouched, and it drops trailing slashes and ".." parts. The form still checks the raw text for emptiness before it resolves the path.

Separately, renderFailed reports EncoderFailed as a bare "MP3 Save Failed!" even when RenderOutcome carries a message. I append the message after a space, but only when it is not empty, so the old text stays as it was for existing rows. The tests should pin down both the resolution cases and the reason with a message attached.